The test that checks a formula taking too long to compute is stopped with a "0.3秒" message in the first box needs a sturdier formula. A long sum of atan(sin(997x)) terms is probably no longer costly enough per sample to reliably use up the sampling budget. The test should keep forcing the timeout, within 0.6 s, and explain itself when it fails.

Today the test builds a long formula of the form atan(sin(997x)) plus atan(sin(997x+k)) for k = 1, 2, and so on, up to about 980 characters. The idea is a wave far finer than a pixel everywhere, so the sampler never settles and spends its whole budget. But each atan and sin is cheap. As the sampling and drawing code gets faster (clipping, for instance, now goes through a shared clipToBox helper), this formula may finish, or fail in some other way, before 0.3 s. Then the checks on box and message no longer test the timeout. I want terms that are costly to evaluate. Odd roots of negative numbers fit: (sin(...)−2) is always negative, and raising it to 1/99 makes the evaluator try every odd denominator before it accepts the real root. Adding many such terms gives a slow formula for each sample.

I also want the curve to stay visible, so the sampler keeps refining it and nothing is cut away. Each root is close to −1. So I wrap the sum, divide it by 44, and add it to 3sin(997x)+1. That keeps the values moderate and the wave fine. I stop adding terms at 960 characters, leaving room for the closing ")/44" within the formula length limit, which still needs checking. The test still requires that it compiles, that the error sits in FormulaBox::First and mentions "0.3秒", and that it returns in under 0.6 s. If the box check fails, I print the error message, so a different error is visible at once.